Today several desktop backends each parse XDG_CURRENT_DESKTOP themselves and keep separate lists of desktop names: the backend chooser, the GNOME-family check, Plasma detection, and the X11 root-window fallback. These lists can drift apart, so the backends may disagree about which desktop the session is running. The environment variable should be read in one place, and every backend should decide from that same reading of the session's desktops. Tests should pass desktop names directly, not through the environment.

At present, `X11RootDesktop::detect()` reads XDG_CURRENT_DESKTOP itself. It passes the value to `isKnownDesktop`, which splits on ':', trims each part, and matches it against its own list (KDE, XFCE, Cinnamon, MATE, Unity, Budgie, LXQt, Deepin, ...) plus anything that contains "GNOME". `PlasmaDesktop::detect` does another split to find KDE. `GSettingsDesktop::sessionIsGnomeFamily` keeps a third list, and the chooser has a fourth `names` helper. If someone adds a desktop to one list but not the others, the X11 root fallback may claim a session that a real backend should own. I want to build the session's desktops once in the chooser and pass that object down. The root-window backend then asks whether any known desktop is named. Plasma asks whether KDE is named.

I am keeping `X11RootDesktop::detect` as the place that rejects known desktops and Wayland sessions, not letting the chooser decide, because the tests call detect directly. The headers, the chooser, and the Plasma overloads all need the new parameter. The shared type has to keep the current behaviour: case-insensitive matching, trimming, skipping empty parts, and GNOME variants such as "ubuntu:GNOME". Tests should check that known names still count as known, that "i3", "sway:wlroots" and "" do not, and that XDG_CURRENT_DESKTOP no longer needs to be set.